Class analysis results currently live in one shared global workspace. Whatever ran last leaves its class there, so callers and tests depend on the order of earlier calls. Several tests reset this state first or assert which class it ended on. The chart-batch test does this too: it uses the last analysed class name to show that a class whose images are current was skipped. Each analysis should instead be a value owned by whoever asked for it. A later analysis must not change an earlier result.

Today the chart-images test resets the global analysis workspace before the batch that follows each change. It then checks two things: which images are redrawn, and the workspace's AnaClassName afterwards. The row data holds a lastAnalysed column. The name "M21" after a runner's leg changes, with W21 coming after M21, is the evidence that W21 was never analysed. "W21" for the header and removed-image rows shows that W21 was analysed. That evidence only exists because analysis leaves a trace in a shared global.

I am making analysis return the workspace as a value. AnalyzeClass and PrepareClass hand back an AnalysisWorkspace, and the HTML and CSV writers take one as a parameter. Once that happens, the basAnalyze::Workspace global and ResetWorkspace have nothing left to observe. I could keep a "last analysed" name somewhere just so this test can read it. But that brings back the coupling I am removing. I would rather drop the claim. So the lastAnalysed field goes from the rows, along with the reset call and the AnaClassName expectation. The file header stops promising that a current class is not analysed. The batch code probably still skips such classes, but this test will no longer pin that down.

What the test should still pin down is unchanged. A first batch into each folder writes four images. After each change, only the listed images are redrawn: none for "nothing", m1 and m2 for a runner's leg, all four for the race header, and only w2 when that file is removed. The folder must also end identical to a fresh batch into an empty folder. Other tests need matching edits. The CSV test builds expected lines from each returned workspace. The HTML tests pass ws() into the page writers. The analyzer window test checks grid text instead of the global class name. The workspace tests show that an earlier result survives later analyses.